Adding or removing a watched folder blocks the window until the library's writer has flushed. That can mean waiting behind a scan that is queueing thousands of songs. The watcher should take the new folder, or drop the old one, right away without waiting for the write to land.

Today addFolder and removeFolder call library_.writer().flush() after changing the library's watched folders. They then call takeRoots(), which reads library_.watchedFolders() back and posts that list to the worker. The flush is only there so the read-back sees the change. It makes the caller wait on the single writer thread, and behind a busy scan that wait can be long. My plan is to have the watcher keep its own roots_ list. start() fills it once from the library. addFolder appends cleanFolder(folder) only when it isn't already present, which matters because the same folder can be named oddly. removeFolder does removeAll on the cleaned name. A new sendRoots() then posts a copy of roots_ to the worker. I'm not trying to make the library's read path see pending writes, because the writer's queue is exactly what we want to avoid waiting on.

The library's list now catches up asynchronously. Tests that check watchedFolders() right after addFolder or removeFolder must flush the writer themselves first. The header's thread note should also say that one scan's thread reads besides the owner.